Three places each keep their own owned file descriptor: LocalFileSource uses a raw int with a hand-written move and close, the outbox disk code has its own owner class, and the file read/write helpers have a third. Each repeats the same close logic. I want one shared descriptor owner used by all three, so the close-on-destroy and move rules live in one place.

Today LocalFileSource holds its descriptor as a plain int with -1 meaning closed. It writes its own move constructor and move assignment that exchange the int and close the old one, deletes copying, and closes in its destructor. Whole() tests m_fd < 0. The outbox header already has a UniqueFd class with Get, Close and operator bool. The library file helpers have yet another one, FileDescriptor. Three near-copies of the same logic is the problem.

I move UniqueFd into its own header and make the member a UniqueFd. The class then needs no destructor or copy deletions of its own: the member closes itself and makes the class move-only. The moves become defaulted in the source file. Whole() becomes !m_fd. Open wraps ::open, uses Get() for fstat, fcntl and AppendFrom, and Close() once the file is wholly read. ReleaseDescriptor calls Release(), which I have to add to UniqueFd because the outbox version has no such method. The outbox header and the file helpers must include the new header. Tests should check three cases: a moved-from source reports Whole(), ReleaseDescriptor hands over the descriptor without closing it, and a streamed source closes its descriptor when destroyed.